Asking for the best k matches should never give a worse best match than asking for one. Today, for k of two or more, the top-k search can return a first match that scores below what the single-match search finds on the same image and settings, because it searches differently rather than just keeping more results. The top-k call's best result should always be at least as good as the single match. Its results should also stay distinct places, each further than the configured NMS radius from every better one. The minimum score should still filter the final matches.

Today match_image_topk builds a working copy of the configuration through widened_for_topk and runs the whole pyramid search with it. For k of two or more, it raises beam_width to at least k and per_angle_topk to at least beam_width times a factor: 1 with rotation, 8 without. match_candidates_with_cfg then does a coarse scan at the top level and calls refine_to_finer_level down to level 0, passing `matches` so each level knows how many candidates to keep. Each surviving candidate gets a final refinement, scores below min_score are dropped, and the rest are sorted and cut to k.

The trouble is that this is a different search, not the single-match search with more room. The widened settings change which placements each level keeps, so the candidate a narrow search carries to level 0 can fall out of the wide one. The top-k best can then be worse than match_image's result. Widening alone can't promise the narrow search's result.

I want one descent that carries several beams together. There are two kinds of rules: adaptive rules, which keep candidates whatever their scores as the search does now, and plain rules, which drop peaks below min_score on every level. Each kind runs once at the unwidened configuration. When the search is for two or more matches, each kind also runs at a configuration widened for the matches, by its own measure. The plain rules' scans keep 4 peaks per candidate with rotation and 8 without. The adaptive ones keep 8 without rotation and 1 with rotation, because then each angle's coarse scan already keeps per_angle_topk distinct peaks. beams_for builds that list, and widened takes the factor as a parameter instead of deciding it.

Simply calling match_image and merging its result into the top-k list would be more obvious. But it repeats the whole descent, and most windows the two searches scan are the same. Sharing one front lets the refinement scan each distinct window once, as deep as any beam reads it. So coarse_search takes the beams, and refine_to_finer_level takes and returns the front and no longer needs `matches`. The widening also moves out of match_image_topk: it now passes config_ and k straight through.

The merged level-0 list can hold near copies of one place, found by different beams. So before the final refinement I suppress candidates that lie within nms_radius of a better one, whatever their angles, using nms_2d over peaks built from the candidates. Mapping a kept peak back to its candidate uses lower_bound with ranks_before. That relies on the list being distinct and ordered best first in the same ranking as the peaks, and I need to confirm the refinement guarantees both. The reserve goes, since the count after suppression isn't known in advance. With k of zero the call still returns an empty list early. With k of one only the two unwidened beams run. min_score still filters after the final refinement, and the stable sort and the cut to k stay as they are.

Tests should pin down several things. The first top-k score must be at least match_image's score, with rotation on and off, and on scenes with look-alikes where the wide beam used to lose the right place. Returned matches must be pairwise further apart than nms_radius. Top-k with k of one should equal match_image. Serial and parallel runs should still give identical lists. An image where everything falls below min_score should still fail with the no-candidates error.